Today the UTF-8 writer for wide text uses the wide SIMD kernels only for pure-ASCII blocks and for runs of at least two non-ASCII units in a row. Text that mixes ASCII with accented letters, CJK or astral characters falls back to one character at a time. Conversion should stay fast across any mix of characters and produce exactly the bytes the scalar path produces.

At the moment, when a block fits, the loop calls narrow<unit_set::ascii_but_nul> and then hands any non-ASCII run to an inner loop. That loop calls units_to_utf8 only from the second of two non-ASCII units in a row, only when at least 8 units remain, and only for units below 0x10000. Mixed text keeps bouncing between the ASCII kernel and put_utf8_quickly, and astral characters never reach the kernel at all. I'll change the contract instead: units_to_utf8 reads a whole kBlock of any mix and stops only before a NUL, a surrogate or a unit above 10FFFF, or returns 0 when the first unit is better handled by the rules. With that, a whole_sequences set calls it straight from the block_fits branch. When it returns 0 and the next unit isn't NUL, the loop falls through to a single put_utf8_quickly, and the dense/inner loop goes away. Sets without whole sequences keep the narrow path as before.

A block can now hold four-byte output, so the kernel may write up to 64 bytes. kSlack in the round writer has to grow from 32 to 64, and the comment in the kernels header needs updating to match. The rtf escaping reader picks up the dense scheme I'm removing here, through rtf_escapes. A test should check random mixes of ASCII, two-, three- and four-byte characters, lone surrogates, U+FEFF and embedded NULs against scalar_kernels, for UTF-8 and for rtf output in both char widths.